The run-control tests carry their own copy of a console-text helper that tags captured lines and masks source line numbers with a regex. Other test files carry near-identical copies, so the suites drift apart. Small related tests also each pay for a full fixture start-up. I want these tests to rely on the shared test helpers for tagged, line-number-masked console text, and I want closely related scenarios grouped into fewer tests. The pool-count error line should be checked in full rather than by prefix. Every existing expectation must still hold.

Today the fixture has a static `texts(capture)` helper. For each captured console line it prefixes the tag and a space when there is a tag, and it uses a `std::regex` to rewrite `:digits]` into `:N]`. That is the only reason this file includes `<regex>`. The other test files have the same kind of local helper: a `console_of` that formats colour and source, a `lines_of` splitter, and a `logged` that did not mask line numbers at all. The shared test namespace already offers `without_line`, and it is the natural place for a single tagged-text helper. I'll use `vexlor::test::tagged_texts` here with a `using` declaration, drop the local helper, and drop the regex include. Its output format has to match `texts` exactly, because the expected strings such as "[ERR] ALPHA已处于SYS_RUNNING运行状态..." and the untagged "等待超时:BETA,返回." depend on it.

The pool test currently checks `lines[1].text` only with an `rfind(..., 0) == 0` prefix match that stops at "VFunction_Run_Pool:". That is weaker than it needs to be. With `without_line`, I can compare the whole string against "...[代码行:Vexlor::VFunction_Run_Pool:N]", which also pins the closing bracket and rules out trailing text.

I also want to merge related tests, since each `TEST_F` probably brings up the routines again. The parent-chain, pool-request and posted-event scenarios become one test, `ParentChainPoolRequestsAndPostedEvents`. The programs-that-cannot-serve and exit scenarios become another, `ProgramsThatCannotServeAndExitedRoutinesAreMarkedKilled`. I'm merging rather than moving the setup into the fixture because the scenarios only need the routines the fixture already starts. Each old test name becomes a comment heading its section, so the intent stays readable.

Merging brings scoping problems. The parent-chain section declares `message[512]`, and the posted-events section used to declare its own, so that second declaration goes and the buffer is reused. The pool section already has a `capture` and a `lines` in scope. The posted-events section therefore clears the existing capture with `capture.clear()` instead of constructing a new one, and it names its result `timed_out` so it does not clash with `lines`.

Order matters too. The parent chain ends by resetting the abort flag of `kFive` with `VFunction_Set_Abort_Flag(kFive, false)`, so the pool section runs on clean state. The exit scenario kills ALPHA and marks GAMMA killed, so it has to go last in its test, after the missing and quick programs have been handled. It keeps its own fresh `ConsoleCapture`, so its exact three-line expectation does not pick up the alarm and error output from the back-off section. I still need to confirm that nothing earlier in that test declares a `capture` in the same scope.

The tests should still pin down the same things. For the exit section, that means the exact three tagged lines. For the silent event, the time-out line "[ALM] ALPHA等待事件超时(当前事件状态:SYS_RUNNING)..." must appear exactly once, masked with `:N]`. The busy-retry sequence still filters out the [ALM] and [DBG] lines and compares the rest in order. After the change, the file should build without `<regex>`. Every remaining use of a tagged console text should go through the shared helper, with no second masking implementation left in this file.